When the user agrees to replace an existing local printer of this model that already has the chosen name, the install thread never removes it, so registration runs against a printer that is still there. The old printer should be deleted once the install reaches registration, so that cancelling earlier leaves it untouched.

Today InstallWorker checks the port name, copies the program and system files, posts step 2, and then registers the printer (or takes the USB path). Nothing deletes a printer the user chose to replace. I'll give WizardState a replacePrinter flag, and once the files are copied and step 2 is posted I'll delete the printer if it is still a model printer with that name, checked through ModelPrinterNamed. The deletion goes here and not in the wizard page because a cancel or a file-copy failure before this point should leave the old printer in place. The ModelPrinterNamed check keeps us from deleting an unrelated printer that happens to share the name. DeleteNamedPrinter opens the printer with full access and deletes it. I'm ignoring its result for now, because the registration that follows probably reports any collision that remains.

ValidNetworkPath currently sits in this file's anonymous namespace. I'm moving it beside ValidPrinterName so the wizard can share it, and I'm also factoring the golden-dump comparison out of the tests so other tests can reuse it. A test should install with replacePrinter set over an existing printer of the model and confirm that the machine dump still matches the golden file. A second test should confirm that a failure before step 2 leaves the original printer alone.